When the download job's create file is something other than a regular file, the job does not handle it properly. A named pipe in its place makes the job wait for a writer that never comes. A link to a device such as /dev/zero reads without end. A folder with the file's name should also be refused clearly. What is wanted: the job ends at once, writes "...cannot open <path>: <reason>" to the download messages, downloads nothing, and leaves no timers or waits running.

In the download job, the create file is probably opened with a plain open call once the job has reported "...create file exists". For a pipe, that open blocks until a writer appears, so the job hangs. For a link to /dev/zero, the open succeeds and the read never ends. The existence check alone cannot tell these cases from a real file. The fix is to look at the file type before opening and turn anything that is not a regular file into the usual open failure. A symlink has to be followed, because a link to /dev/zero must be refused while a link to a real file must not.

Other readers of named files (the Spr package readers, the CSV recording reader, the QLM opener, the program loader) get the same refusal, and the Spr package readers and the QLM opener the same wording, "not a regular file". A directory keeps its existing reason, "file to open is a directory", so it is best to put the check in one shared place rather than patch each caller. The error text must match exactly, because the job appends it after the path. Whether the opener used here reports through that shared path still needs a look.

The test goes through three cases: a pipe, a link to /dev/zero and a folder, using the create-file tab. It clears the old entry with QFile::remove and QDir::rmdir before each case, then clicks download. It checks that "...create file exists" appears, that the last line is the cannot-open message with the right reason, that nothing is downloaded, that the web module is not waiting, and that tmrServiceTimeout is stopped. The test needs sys/stat.h for mkfifo.